Generating a map from the generator page mishandles two situations. If another open page holds text it cannot accept, such as a lone "-" in the quick adjustment's integer field, generating should not go ahead. Instead it should stop on that page and say which page, text and field are wrong, keeping the map, the page and its text. After a generated map is left unsaved and then edited, "Desfazer alterações" should restore the generated map, not the default image. At exit, that still-unsaved map should prompt to save and be written where the tuner chooses.

The generator tests now check "was the map saved" through the window's `MapaSalvo` flag. The file-handling side is moving away from that kind of separate state. When a map is read, `aplicar` now hands it over through `MapaChegou(TOrigemMapa::Arquivo, pNome)` rather than setting `NomeMapa` and calling `LembrarMapaAtual`. Writing goes through `gravarArquivo`, which separates saving as the map's file from encoding a copy. The map's own `NomeArquivo` therefore becomes the single answer to "does this map have a file". So "not saved" in the cancelled-dialog test becomes `NomeArquivo.isEmpty()`. The saved case already checks `NomeArquivo` equals the chosen path, so its `MapaSalvo` check is redundant and I drop it rather than keep two sources of truth in the tests.

Two behaviours need pinning. The first is that generating must not run over a page that refuses its text. I open the generator, then open "Ajuste rápido" beside it in another slot. I type into `edtAjusteRapidoBancada_A` with Up, Down, Down and then one backspace from the end, so the field holds just "-". Then I press `btnGerar` with a modal script that clicks "Ok". The box must name the page, the text and the field ("Todo o mapa ( A )"), say the field takes only whole numbers, and say the map and page stay open. After that, `MapaAtual()` must be the same object, the current widget must still be that page, and the field must still read "-". I check the exact message because it is the only thing telling the tuner why nothing happened.

The second is undo on a generated map that has no file. Undo restores from the map's encoded image, so the baseline cannot be the in-memory generated tables. The ECU's resolution rounds them. I take the baseline from `MontarMapa(ImagemRX(*MapaAtual()))` and compare a projection: the fuel table `MapaPrincipal_A`, the ignition table `IgnicaoXRPM`, `PressaoMaxima` and `NumeroCilindro` as raw values. Then I change one fuel cell and one ignition cell and write them into `w.Blocos`. I assert the tables differ, answer "&Sim" and click `btnDesfazerAlteracoes`. The tables must equal the generated baseline, the panel must say "Operação realizada com sucesso!", and `NomeArquivo` must stay empty. This catches the failure where undo falls back to the default image because the generated map never became the remembered state.

The exit check follows from that. A map with no file must still count as something to save. Closing the window with "&Sim" and a file dialog pointed at `gerado.mzmbx` must succeed. The second-to-last modal shown must be the save question "Deseja salvar as alterações do mapa no PC?\r\n", since the save dialog comes last. Reopening that file must give the generated tables again. That proves the write happened and wrote the restored map, not the edited one.

Both the original start-choice test and the undo test reach the generator the same way: no map open, "btnNovo" answered in the start choice, then a click on "lbIJ_MapaInjecaoPrincipal". I lift that into a static helper on the fixture taking the window and the modal script. A local lambda in each test would duplicate it, and a fixture member would hide the modal script the test still needs to drive.

One edge case remains. In the undo test, the rejected save dialog has to be scripted before `btnGerar` is clicked, otherwise generation blocks on it. Whether the quick-adjustment field really refuses "-" with that wording depends on the page's validation, which I still need to check.